After the dive editor refuses a value and puts the box back, the form stays blocked. Saving or running the change check does nothing, so the diver's other edits can't be saved. A refused date can also come back as the refused text rather than the last good date. Separately, the tank commands can act on a tank other than the page shown, because the remembered tank page only follows clicks on the tabs. The refusal message can also appear twice for one bad entry. Please make refusals recoverable, keep the tank commands on the visible page, and show each refusal once.

Today every refusal path, whether checkDate, checkPressures or refusedBeyondLog, sets DiveFormState to 3. Dive_IsAnyChange returns false unless the state is 2, and the save goes nowhere while the state is 3. Yet those paths already put the box back, either at the shown text or the loaded pressure. Nothing refused is left, but the form still refuses everything. I'll record, with a flag refusalPutBack_, that the last refusal restored its box. On the next check or save, state 3 drops back to 2 and the remaining edits go through the check again like any other edit. The flag is cleared there and in DIVE_InitDiveInfo.

The date is worse. checkDate and Masked1_LostFocus restore MaskedTextOnFocus, but the message box takes the focus and gives it back, so the on-focus text can already be the refused one. I'll add a restoreLastGoodDate that prefers the shown_ entry, the last date that was loaded or accepted. It also resets MaskedTextOnFocus, so a later focus-in does not treat the bad text as good.

Two smaller things belong here as well. A box that keeps the focus under an opened menu can lose it again during the message and be checked twice. Running the lost-focus checks under checking_ with a scoped rollback means each refusal is shown once, so the comment on checking_ has to widen. SelectedTankTab is set only from tabBarClicked and is forced to 1 on load. I'll take it from currentChanged through showingTankPage, clamped to the three tanks, and read it again after loadDive in case a hidden tab moved the page. The 9204 message should fill all three arguments in one arg call, so a name containing "%2" stays as typed. The key-entry test should pin down that a refused date no longer blocks the save, while a value still refused leaves DiveFormState at 3.